When the syslog server address cannot be resolved, the resolver's explanation reaches standard error but never the system log. There, the closing line's bare error number says nothing about the host. The same "Config error: Unable to resolve syslog server address…" line should appear in the system log too.

Today `UDPDestination::Open` on an unresolvable host such as "bad host!" writes "Config error: Unable to resolve syslog server address 'bad host!': …" to standard error and raises an error carrying an errno. Anyone reading only the system log sees the start line, then "Completed with exit code -5 (system error N: …)", then the exit line. That error number does not point at the host, so the real cause is lost. The fix I want is to send the resolver line to syslog as well, at the same point where it goes to stderr, so that both sinks say the same thing. That is better than folding the host into the closing line, which has to keep its fixed form.

In the destination test I clear `CapturedSyslogMessages()` before `Open`, then require `CapturedSyslogTexts()` to be exactly one entry: the stderr text without its trailing newline. In the main test I take the first stderr line and expect it to sit in the syslog between the starting line and the "Completed with exit code -5" line. Probably the syslog message gets no extra prefix, but I should check how the shared config-error reporter formats it.